When input goes wrong, the application says only that something went wrong. It does not say what kind of problem it was, or which field or CSV cell caused it. The errors come from manual grid entry, the settings and product dialogs, validation, and CSV import. All of them are plain message-carrying exceptions with different class names and nothing a caller can act on. Each kind of error should be identifiable: bad number, invalid input, or id out of range. Each should also name the offending field, and for imports the row and column. The UI and import code could then react precisely. The messages users see today should stay the same.

Today the main form raises several exception types depending on the failure. EOverflow is thrown when the next product id would exceed the int32 range. EArgumentException is thrown when TakeOverGridRows finds a bad cell, after it has moved the grid cursor there. EConvertError is thrown when CollectProject cannot parse a quick-settings number. Guarded catches Exception and std::exception and shows the message. The product edit and settings dialogs repeat that same try/catch by hand. Beyond the text, every caller has to guess what went wrong. The CSV importer is the clearest case: it rebuilds its fault as a formatted string and loses the cell, and DetectSeparator relies on catching EConvertError specifically.

I want one Exception type that carries a TErrorKind and an optional place, built with InField, At and AtCsv. Adding more subclasses is the alternative the current code suggests, but it would not carry a location, and a row or column cannot be attached to a type. In the grid I mark the field by its column. A column below ProductFieldCount maps to ProductFieldNames[column]. Otherwise it is the Enabled checkbox column, so I tag it "Enabled". Quick settings use SettingsFieldNames. Both id overflow checks, the one in NextProductId and the one for an imported batch, become IdOutOfRange.

Guarded, plus the two dialogs' ApplyClick, should all go through one shared helper, RunOrShowError. That keeps error display and message conversion in one place. The dialogs then call accept() only if the action succeeded, which matches their current early returns. Elsewhere, validation gets field keys, and RaiseInvalidParameter takes a key. The importer keeps its Exception as an optional and adds CSV coordinates. It maps a field name back to a column when the reader gave none. DetectSeparator must rethrow anything that is not NotANumber, so that it does not swallow unrelated faults.

Tests should check several things. A non-numeric quick setting gives NotANumber with the settings field key. A bad grid cell gives InvalidInput naming the right product field or "Enabled". Id overflow gives IdOutOfRange. A CSV row error reports row = position + 1 and the correct column. User-visible messages should come out as before.